Pressing "Print Report" in the budget window writes the budget out to "pbudout.tmp" and then opens a generic report window that does not show this budget's year-by-year figures. Users want that button to open a proper budget report window: the budget's title and ages, a table of its years, and OK and Print buttons, with Print sending that same report to the printer. A budget with no items should still produce a report rather than an error.

Today the "Print Report" branch of the budget form's button handler calls core::WriteBudgetReportFile and, on success, opens a ReportWindow place named "budget-report". That place has nothing to do with the budget just written, so the user never sees the report they asked for, and nothing can print it as a budget report. I will give the budget form a child form that builds a reports::MakeBudgetReport from the budget and lays it out as labels for the title and ages plus a table of years, with "OK" closing it and "Print" opening a PrintJob place "budget-report".

I want the window to show what "pbudout.tmp" actually holds, not the in-memory budget, because the print job side builds its report by reading that file on its own. So after writing, I read the file back with core::ReadBudgetReportFile and open the child only if that succeeds. This keeps screen and paper in step. Reading back needs care: the exchange parser rejects a count below one, but a budget with no items is still a valid report of a name and ages, so the report reader has to accept zero items and still show a "Budget File Error" for a file that doesn't parse. reports::BudgetReportTable puts the column titles first, and AddTable takes the columns separately, so I drop that first row. I call ShowItems before opening the child so the list behind it is current.

Elsewhere, "budget-report" has to become a known print-job word and a registered place, and the table-file pagination should probably split so a list of lines can be paged without a file. Tests should pin that the report reads back what "Print Report" wrote, including name, ages, item count and amounts, that an empty budget reads back with no message, and that a foreign file is refused with its message.